When a connection closes, the service log's closed line should say why: idle, stalled output, reset, TLS failure, TLS handshake timeout, the peer closing, an overlong line, or a close by the server. Today the reason is guessed afterwards from the socket layer's trace text. It comes out "unknown" once the trace ring has dropped the entries that matter, and it breaks if the wording of a trace entry changes. The connection should carry its reason as a fixed value, and that value should not depend on how much trace history is still around.

Right now the mail service works out a close reason with a function that takes the ended input it saw, the trace ring, the ring position where this connection began, and the socket number. It scans the entries written since that position for texts such as "closing: idle timeout", "closed: output stalled" or "TLS handshake failed", and it must skip entries from other sockets, entries from an earlier connection, and a client line that carries entry-like text after a bare LF. The first cause it finds wins. If nothing matches, it falls back on the input end, so a bare Failed becomes "reset". The test in this file records the weak point: once a small ring has evicted the "closing: idle timeout" entry, the answer is "unknown".

The root problem is that the reason is rebuilt from log text after the fact. A larger ring or stricter parsing would only narrow the gap. I'd rather record the reason at the moment it is decided, which is inside the connection state machine. Enter can take a reason. The first move into Failed, Closing or Closed sets it, and later moves never overwrite it, so the rule that the cause beats what follows from it still holds. IdleOver supplies Idle or StalledOutput. Failures go through one place that asks the transport for FailureReason, which defaults to Reset. A move that gives no reason falls back on the state it leaves: PeerClosed, LineTooLong, or Server for a plain owner-initiated Closing. The TLS transport probably has to report TlsFailure and the handshake timeout itself, and that path still needs a look.

Edge cases need care. After PeerClosed, an output stall or a reset should still win, because queued lines were still being served. An idle Closing followed by a reset stays Idle.

The other pieces follow from this. The close hook passes the reason. LogClosed takes the enum instead of a string. The socket layer's test host records the reason on Forget. The text-guessing function probably goes away, so its test and the close_reason and trace_ring includes leave this file. The new state test should pin each sequence to its reason, check that Forget happens exactly once, and show that later moves do not change the reason.